Dithered conversion of frames to the palette is much slower than plain mapping, on both the ordered and the Floyd–Steinberg paths. Both ask for a nearest palette entry for a great many distinct colours, and each lookup costs too much. Dithering should cost little more than mapping a frame without it, and ordered dithering should keep its stable pattern between frames.

Right now ColourRules::nearest caches results in a std::map keyed by 0xRRGGBB. Dithering pushes each pixel to a slightly different colour, so the map grows large, every lookup is a tree walk, and most colours still miss and pay for a full nearest_index search. I'll replace the map with a fixed table of 1 << CacheBits 64-bit slots, indexed by a multiplicative hash of the key. Each slot stores key + 1 above the 8-bit index, so a zero slot reads as empty and key 0 (black) can't match it by accident. A collision just overwrites the slot, which is fine for a cache. Exact mapping still gets the exact nearest entry.

The dithering paths don't need exact answers, because the error carries on to later pixels anyway. So a new nearest_dithered snaps each channel into a 4-value cell and answers with the nearest entry to the cell's middle. It keeps those answers in a lazily allocated table of 1 << 18 int16 entries, with -1 meaning not yet asked. The cell middle, at most 255 & ~3 plus 2, stays within a byte. Both ordered and floyd_steinberg switch to it. The ordered path also precomputes its Bayer pushes per position, since recomputing bayer for every pixel is waste.

Tests should check that nearest matches nearest_index across colour collisions and for black. They should also check that nearest_dithered returns the same entry for any two colours in the same cell.